The dispatch tests fail on slow or heavily loaded machines even when the code is correct. They wait at most two seconds for ticks and handlers. The slow timer fires every ten seconds, which is assumed to be safely outside the wait. Some checks require main loops to finish within two seconds. One timer test can even destroy its timer while `resume()` is still running on it. Other suites in the project are dropping fixed waits in favour of a shared patience. These tests should do the same: pass on any machine, however slow, and still fail when the behaviour is actually wrong.

The dispatch tests currently hard-code their patience. `TickCounter::waitFor` defaults to 2s. `TimerMayBeDestroyedFromItsOwnHandler` and the test where the timer holds the last reference to its queue both wait 2s on their futures. The timer-suspension test relies on a 10-second slow timer, with a comment that any tick inside the two-second wait must be the resume tick. That only holds if the test finishes well inside ten seconds. On a stalled CI box it may not, and a real interval tick would be miscounted as a resume tick.

My fix is to use the shared patience constant from the test support poll header, `testing::kPatience`, for every "wait until something happens" bound. That puts these tests on the same footing as the other suites that are moving to it. For the slow timer I push the interval to an hour. Then any tick seen during the test can only be the one fired at resume, whatever the machine's speed. I considered just raising 10 to some larger number tied to the patience. An hour makes the intent obvious, and it cannot be overtaken by a plausible run.

`TimerHoldingTheLastReferenceToItsQueueMayBeDestroyedFromItsHandler` has a real race. The interval is 0.001, so the handler can run and reset `holder` while `(*holder)->resume()` is still inside the timer object. That would be the test freeing the timer under its own caller. I gate the handler on a shared future of a "resumed" promise. The handler waits on it, and the test fulfils it only after `resume()` returns. The handler captures a `shared_future` by value, because the lambda is copied into the timer and a plain future cannot be shared that way. I need to check that blocking the handler briefly on the serial queue is harmless here; nothing else is queued on it.

`TimedMainLoopEndsAtItsDeadlineOrEarlyWhenStopped` currently checks that a 0.05 s loop takes at least 50ms and less than 2s. It also runs two stopped loops with 30-second deadlines and expects each to return within 2s. The upper bound on the unstopped loop says nothing useful about correctness, so I drop it and keep the lower bound. For the stopped loops I want the assertion to mean "returned before its own deadline", not "was fast". I introduce a 600-second deadline and compare elapsed time against that same value. A failure then really means the stop was ignored, and a slow machine cannot produce one. The deadline is long enough that no honest run gets near it.

Other suites are moving the same way. The database tests replace their busy-signal helpers with a held-first-pause helper instead of millisecond limits. The agent and walkthrough tests switch their fixed 10s and 60s waits to `kPatience`. Here I only need the poll support include and the namespaced constant, in the unique_lock wait default and in the future waits.

The tests should pin down a few things. A suspended timer does not tick. Resuming ticks once right away. Suspending stops ticking. A handler may destroy its own timer even when that releases the queue. A stop requested before or during a timed main loop ends it before its deadline. None of these should depend on wall-clock speed beyond the generous patience.